SelectionFromPaths splits each chosen path into folder and file name with its own copy of the "after the last slash" logic. That logic is repeated in several places, and the copies can drift apart. The file picker should split paths the same way as the rest of the code.

Right now SelectionFromPaths does its own rfind('/') twice. The first time sets selection.directory to everything up to and including the last slash, or to empty when there is no slash. The second time takes each name as the part after the last slash, or the whole path. A shared text helper now provides fileNameOf, which returns the part after the last '/' as a string_view. I can get the directory as the prefix of first whose length is first.size() minus fileNameOf(first).size(). That keeps the trailing slash and still gives an empty directory for a bare name. I don't use folderOf because it returns "." for a bare name and drops the trailing slash, so it would change what callers get in directory.

Each name is now emplaced from the string_view. Edge cases: a path ending in '/' gives an empty name, the same as before. A root file "/a" gives directory "/". The kMaxChosenFiles cap and how count is set stay as they are. A test should cover a bare name, a root path, a nested path, and a list longer than the cap.